The test file for command-line option parsing, like several other sources in the project, does not match the project's automatic formatter. One statement in the option-spelling test runs past the column limit. The list of bad argument sets in the usage-error test is packed several to a line, which is not how the formatter lays out a braced list of that size. Running the formatter produces churn in unrelated edits, and a formatting check would flag these files. The code should be brought to the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable differences.

The test file currently holds two spots the formatter would rewrite. The first is the `gif` declaration in EveryOptionAndItsSpellings, a single `ParseCommandLine` call with eight arguments that runs past the column limit. The second is the loop in BadOptionsAreUsageErrors, which hand-packs a `std::vector<std::vector<std::string>>` of bad argument sets one to six per line, with a comment in the middle marking where the GIF-target cases begin. Neither is wrong, but the formatter would lay both out differently, so any nearby edit drags unrelated reformatting along with it.

I want the formatter's own output, not a hand layout. For `gif`, that means breaking after the `=` and moving the call to its own indented line. For the loop, the formatter puts the range expression after the colon on its own line and then gives one inner braced list per line, aligned under the opening brace. I keep the comment about GIF-target options in place between the general cases and the GIF ones. I could split the vector into a named local to shorten the lines, but that is a real edit to the test rather than a layout fix, and it would not match what the formatter produces elsewhere. So I leave the structure alone.

The point to watch is that nothing changes in meaning. Every argument set stays the same and in the same order. That covers the `--colors` values of 100, 1 and 512, the `atkinson` and `burkes` dithers, the alpha threshold of 256, and the `.png` target given `--alpha-threshold`. The loop body is untouched. Each set must still make `ParseCommandLine` throw `std::invalid_argument` and make `RunCommandLine` return 2. The expectations on `gif` stay as they were: `rmOptimized`, 4 reduction bits and `dmStucki`.

The same formatting pass reaches other files. In the command-line source it repacks the palette and dither name tables, re-wraps the host constructor's initializers and the counter declarations, and puts the `is` lambda on one line. It also realigns the reader enum's comments and re-wraps the giflib benchmark's lines. I should check that none of those edits alter tokens, in particular the table entries and the help text. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are what confirm the work.